The deal benchmark reports only whole deal times: the game's deal, from its start to the flush that shows it, and the bare-window floor it is compared with. When the ratio between them is high, nothing says where the extra time goes. It could be the deal routine itself, the wait for the window's update request, the window getting ready to repaint, or the painting and flush. I want the p50 of each of those stages printed for both the game and the bare window, so a slow ratio can be traced to a stage and fixed there.

Today BenchForm overrides event() and records lastFlushUs once its update request has been handled. DealTimes::collect pushes form_.lastFlushUs minus the deal's start for each deal. The bare window, BareWindow, times from its own start_ in deal() to the end of its update request. main prints the bare p50 as the floor and deal_total_ratio. Both numbers cover the whole span, so a bad ratio says nothing about which part is costly.

Inside one span there are four boundaries I can take times at. The first is where the deal routine ends. For the game, that is start plus log_.drawUs.back(), since the log already notes the draw time. For the bare window I take nowUs() after the update() calls. The second is the arrival of the update request, which I note at the top of event() in both windows. The third is the canvas starting to paint. The fourth is the flush, which is already recorded. The phases are the differences between these points: routine, wait to repaint, repaint preparation, and paint plus flush. I keep them in a small struct with four vectors and an add() that takes the five timestamps, so both windows share the same bookkeeping and printing.

For the game's paint start I could override paintEvent in the canvas class. But the canvas belongs to the game, and the benchmark should not subclass it. An event filter installed on form_.canvas() that stamps QEvent::Paint gives the time without touching game code. In the bare window I control paintEvent, so I stamp it there directly.

The main edge case is a repaint that does not paint the canvas, for example an update request for some other widget. The stored paint time is then stale and comes before the repaint start. The stored repaint start can also be out of order with the routine's end. So add() keeps a sample only when the five times are monotone: start ≤ routineEnd ≤ repaintStart ≤ paintStart ≤ flushed. Otherwise it drops the sample rather than record a negative or misattributed phase. That means the phase counts can be smaller than the count of totals. That is acceptable because each phase is reported on its own p50.

Collecting is also tied to the measured blocks. DealTimes::collect is called elsewhere too, probably during settling. A phasesWanted flag is switched on only around the timed dealing loop in main, next to where the lateness log is cleared. The bare window adds phases on every flush, including the settling deals whose totals are cleared afterwards. So I take the phase vector sizes before and after settling and erase that range from all four vectors once the block ends, keeping earlier blocks' samples intact. The range taken from routine applies to all four because add() pushes all four together or none.

Printing is a lambda that emits routine_us_p50, to_repaint_us_p50, repaint_prepare_us_p50 and paint_and_flush_us_p50, under the prefixes deal_phase_ and bare_window_phase_, placed after deal_total_ratio. A check should confirm that the four phases add up to no more than the matching total p50 region, and that none is negative. It should also confirm that an empty phase vector, where every sample was rejected, still prints through percentile without crashing; percentile's behaviour on an empty vector still needs a look.